The `show` command prints every channel field as its raw stored value: bare frequency numbers, tone codes, and integers for power, scan, spacing and the other flags. The output does not match what the channel grid shows. The columns use fixed widths, so they drift out of line whenever a value is longer than its slot. Some channel fields, such as Relation and the two call fields, are missing. `show` should list every channel field with the same text the grid and detail dialog display, under readable headers, in columns that line up however long the values are.

Today `PrintChannels` writes one header line and then one line per channel. Every column but the last is padded with `std::setw` to a hard-coded width. Each cell is the stored form: `c.rx.raw()`, `c.decode.raw()`, and plain integers for `power`, `spacing`, `scanAdd`, `busyLock` and the rest. The headers are cramped abbreviations such as "SP", "Rev" and "TA", chosen to fit those widths. Relation, Call1 and Call2 are not printed at all.

There are two causes. First, the command never uses the code that turns a channel field into display text, so a user sees numbers where the program shows words and formatted frequencies. Second, the widths are guesses. Once cells hold real text, values like a long tone name or "Talkaround" would spill past their slot and shift every column after it. Simply widening the `setw` numbers would only move the problem.

I want to reuse the field codec rather than write formatters per field. `ValueToText(ctx, ch, field)` already produces the text the grid uses, and needs a `ChannelContext` built from the workspace. Its constructor probably takes a non-const `Workspace&`, so `PrintChannels` has to drop the `const` on its parameter. I'll describe the output as a constant table of header and field id in grid order, followed by the fields the detail dialog adds. The channel number gets field 0 as a sentinel, since it is not a codec field and is printed with `std::to_string`. I collect all rows, the header row included, into arrays of strings. Then I take the widest cell per column and pad each cell to that width plus two spaces. This removes `<iomanip>` entirely and makes the alignment follow the data.

On edge cases: the early return when `channelCount == 0` stays, so an empty file prints only the count. The last column gets no padding, so lines carry no trailing spaces. Headers count toward the widths, so a column of short values still clears its header. The rows are built with `emplace_back` into a vector that starts with the header row. The loop runs channels 1 through `channelCount` via `d.slot(k)`, as it does now.

The argument handling in `RunShow` is the same help-then-parse-then-usage-error block that `decode`, `encode` and `new` repeat. I'm folding it into a shared `ParseCommand` in the CLI utilities. It prints usage and sets exit code 0 for `--help`/`-h`. On a parse failure it sets the exit code to `UsageError`'s result, taking the command name probably from the first argument. Callers then just return the exit code when parsing yields nothing. While in the field codec, I'll drop the unused `entry` parameter from `setTone` and the stray `<iterator>` include there; the new file now needs `<iterator>` itself for `std::size`.

A test should run `show` on a file with a few known channels. It should check that the header row lists the new names, including Relation, Call1 and Call2. Each cell should equal `ValueToText` for that field rather than the raw value. Every column should start at the same offset on every line, and no line should end in spaces. A file with no channels should print only "Channels: 0". `show --help` should print usage and exit 0. An unknown option should still give the usage error with a non-zero exit.